When q3save fails while handling a savegame, as in edit-lane rejecting a duplicate starlane, it prints only "Error: Duplicate starlane detected" on standard error. The message should start with the program name and the savegame path, so users, especially scripts running it over many files, can tell which file failed.

Right now an edit-lane that would create a starlane that already exists (3-1 in the galaxy test) exits with code 1 and writes the bare text "Error: Duplicate starlane detected". Nothing in it says which tool or which file is involved. I want errors raised while working on a loaded game to be written as "q3save: <path>: <message>", following the usual program-then-file convention. The exit code stays 1. The prefix probably belongs at the one spot that catches and reports errors, not in each command's own text, so every command gets it and the messages don't need editing one by one.

The galaxy CLI test pins the exact text, so it needs "q3save: " plus the game path plus the old message. The move-a-missing-lane case checks only the exit code and needs no change. Other command tests that compare error text exactly probably need the same update. I still have to check how the path is printed, as typed or resolved, so the expected string built from `game` matches.